When labor costs are set negative, for example "-500", the printed quote for a project can come out negative, or otherwise wrong. A quote of nothing or less should print as zero, "Quote: $0", so customers never get a nonsensical price.

The quote form, via PrintQuoteFormExecute and then the QuoteClockTimer tick, prices the project's materials and adds Projects.Controls.LaborCosts. Nothing stops that total from going below zero. A negative labor entry like "-500" on a small single-box project probably drives the total negative, and the printed quote line then shows a negative dollar figure. I could reject negative labor input at the control. But the need is about the quoted amount, and other inputs could also push the total to zero or below. So I clamp the final total at zero where the quote is formatted, and the quote shows "$0".

The test builds a project with one entry of 24 and sets labor to "-500". It prints a quote and checks that exactly one page was printed. It then takes the second line of that page, trims trailing spaces, and expects the text from column 60 on to be exactly "Quote: $0". Any minus sign, decimal part, or stray formatting would then fail it. I still need to check that a zero total formats as "$0" and not "$0.00" or "-$0".